In the class model source, the note about "__base" cycles and the kMaxClassDepth constant sit inside findInChain's doc comment. That makes the function's documentation read as if it covered the constant. There is also a stray doubled blank line before installClassModel. The file should read cleanly, with no change in behaviour.

Right now the comment above findInChain first describes the walk over a class and its bases. It then runs straight into two lines about a chain longer than any game defines being a script-made "__base" cycle, and only after that does the kMaxClassDepth = 256 declaration appear, followed by the function. A reader sees one block of comment that ends on a constant and not on the function it documents. The cycle note really explains the constant. So I want the constant, with its own comment, to sit before findInChain's doc comment, and that comment to run directly into the function signature.

This is purely a layout change. The value stays 256. The check inside the loop still compares depth against the constant and raises the "class chain deeper than %d classes" error. The constant still has to be declared before findInChain uses it, so it can't go after the function. I also drop the extra blank line after the namespace's closing brace. Nothing needs a new test, and the existing tests should pass unchanged.